The mini-game's end-of-round results screen is drawn separately from the board's results screen, and the two have drifted apart. The frame box, the margins and alignment of the score lines, the font of the level title and its height, and how the "goal not reached" line is sized all differ, even though both screens are meant to look identical. The mini-game still stretches that goal line to the width of a separate string entry. Make the mini-game's results screen match the board's, built from the same layout, so that future changes to the results art apply to both at once.

Today CBox::RenderHUD draws the whole results screen itself when gameState is BOX_GAME_RESULTS. It fades a full-screen veil in with AlphaByte(0.5f * phaseTimer), or holds it at 0x7F000000 once subState is past zero. It then draws the vertical strip at 292,120 (440 by 540) and writes "Level N" in g_pFontOrange at y 123. Three tilted star slots are filled up to stars. The results frame sits at 340,300, sized 350 by 165. Last come either the won captions and figures at x 332 and 692, or the lost text, a goal line scaled to 340 px by the measured width of entry 201, and a "(Score : n)" line in g_pFontMed. CPlayground::RenderResults draws nearly the same thing with different numbers: frame 330,300 sized 370 by 165, lines at 322 and 702 with other alignment flags, title in g_pFontMed at 125, and a DrawTextFit of entry 200 to 360. These are two hand-kept copies of one screen, and they have diverged in small ways.

The cause is plain duplication. Tweaking the numbers in the mini-game to match the board would fix today's mismatch, but the copies would drift again. So I am moving both callers onto one shared ResultsPanel description and a DrawResultsPanel routine in its own file. Each caller fills in only what differs: the appear time, whether the panel is fully shown, the level number, won or lost, the stars, the reason string and a short list of detail rows. The layout, fonts, veil and stars then live in one place. The board also needs a second variant for non-moves levels, with a target and your-score pair, so the details stay a small array with a count rather than fixed fields.

For the mini-game I fill appear from phaseTimer, shown from subState > 0, levelNumber from g_UserProgress.CurrentLevel + 1, won from result == BOX_RESULT_WON, stars directly, reason STR_LOST_GOAL, and one detail of STR_SCORE with FormatW(u"%d", score). That needs Platform/Text.h for FormatW and the new header. kUiStrip, kUiResultsFrame and kUiStar go away because nothing here uses them now. kUiHint stays for the hint. g_ParticlesManager.RenderSprites(0x20, true) keeps its place right after the panel.

There are a few edge cases. The board clamps its appear time to 0..1 before passing it, but I pass phaseTimer as it is. The old code relied on AlphaByte to keep the value in range, so I need to check that the shared routine clamps on its own side. The board zeroes stars when it lost, and I pass stars unchanged. That is probably fine if the mini-game only earns stars on a win, but it deserves a look. The old mini-game skipped the level title when g_pFontOrange was null and drew the goal line at scale 1 when w was zero. The panel must keep guarding missing fonts the same way.

The goal line is now fitted to the panel's frame rather than stretched to entry 201's width, so nothing reads 201 any more. I leave the entry in place with its text and update the string-table comment and the test comment that explains why 200 and 201 are equal. The art-generator comment and the board-content test comment describe the title as sitting 3 to 5 px below the strip's top edge. They should now say it sits about the edge, since the shared layout decides that. The shared drawing-helpers header comment should list the results panel as a user.

For tests, the existing string check that Text(200) equals Text(201) should keep passing. The art test should still show that the strip's top plate holds the title and that the frame's border clears the score lines, using the panel's single frame box. A useful further check is that the mini-game and the board give the panel the same layout. For a lost moves round the rows should match, with only the level number and figures differing.